The wifi tests read back files through a test-only helper, testsupport::FileText, which returns an empty string when a file cannot be read. The project already has a file-reading helper in its helpers library, so the test support code duplicates it. Tests should read files through the project's shared helper, and the duplicate should be removed from test support. The expected file contents the tests check must not change.

Today testsupport::FileText opens the path as a binary ifstream and streams the whole buffer into a string. It has no size bound, and it returns an empty string on failure. The access-point tests call it three times, in two tests. The first compares apFile_ with the exact expected wpa_supplicant text. The second is the symlink test, which checks that the victim file still reads "keep" and that the new apFile_ contains the ssid line. I am replacing each call with helpers::ReadFile(path, 1 << 20).value_or(""). ReadFile apparently returns something optional-like, and value_or("") keeps the old "empty when unreadable" behaviour, so the assertions read the same as before. I am using a 1 MiB cap because these config files are tiny and the value is clearly far above any of them. For the cap to matter, ReadFile would have to treat oversize files as a failure; that needs a check, but it does not affect these tests.

The symlink case is the subtle one. ReadFile follows links like any read, so reading victim directly still proves its content was left alone. The is_symlink check covers the replacement itself. I also need to add the vorrel/helpers/files.hpp include here. I am updating the station-file tests in the same way. After that I am deleting FileText's declaration and definition, along with the fstream and sstream includes that only it used. Before that, I need to confirm with a search that no other caller of FileText remains.